When an in-place save gives up because the spare folder cannot keep the record of the old-contents copy, the message still says no copy could be kept. This misleads the user about what failed. The report should say that the record is what could not be kept.

Today, when copy.Make fails in WriteInPlace, the file gives the copy's blocks back, restores times and mode, and fails with WhyNot plus NO_COPY. Once the change to the copy code lands, Make also fails when a record cannot be made, written or synced in the spare folder. A copy whose record is lost would go unreported after a kill, so that code now refuses the copy and tries no further folder. In that case NO_COPY names the wrong reason. I can rely on the new NoRecord accessor, which tells whether the last stop was the record. WhyNot already names the spare folder for that case.

The fix is small. I add a NO_RECORD suffix next to NO_COPY and choose between them with NoRecord(). BlocksStillHeld and the rest of the failure path stay as they are. I pick the suffix here rather than rewording WhyNot, because WhyNot carries only the strerror and the folder, and the outcome wording belongs to this file beside its siblings.

A test should make the record's creation or write fail in the spare folder. It should then check that the file is unchanged and that the message ends with the record wording. Plain copy failures should still end with NO_COPY.